The DOS-attribute-to-ANSI escape translation can only be reached through a TerminalWriter instance. The writer is built with a mono/colour flag and exposes the translation as member calls. Any other code that needs the same escape text, such as a log renderer or a screen dump, has to create a writer just to get a string. I want the translation available as plain free functions, taking the attribute(s) and a mono flag, so the escape text can be reused without a writer object.

Right now TerminalWriter holds the mono setting from its constructor. Its sgr(attr) method returns the full SGR escape for a DOS attribute byte, and sgr_change(from, to) returns only the part that differs, or an empty string when nothing visible changes. Both are pure functions of their arguments plus the mono flag. The tests show this: they build two writers, colour and mono, just to check string outputs like "\x1b[0;93;44m" for 0x1E, and they build a fresh writer per case for the change table. Tying that logic to a writer means anyone else who wants the mapping has to build a writer with its terminal state. So I am moving it into its own header under platform/video as attribute_escape(attr, mono) and attribute_change_escape(from, to, mono). The mono flag becomes an explicit parameter instead of a stored member. A static member is the other option, but it would still tie the mapping to the writer.

The writer then calls these free functions with its own mono flag. I still need to check whether sgr and sgr_change have other callers before I drop them or turn them into thin forwards. The existing tables already cover what matters: colour and mono mappings, bright foreground (0x1E becomes "1;7" in mono), and transitions that change nothing visible in mono, such as 0x1F to 0x4F giving "". Those tables should move unchanged onto the free functions, so they confirm the behaviour is identical. That includes the empty-change case.